The traffic test "CongestedExpresswayLinkTurnsTheSearchToTheOtherRoad" hard-codes broadcast link index 52 as the eastbound expressway's first broadcast link. The sample data is being regenerated: the networks are rebuilt, links can be dropped, and the sample city is added. Once that happens, index 52 can belong to some other link, and the test then congests the wrong road or checks nothing useful. The test should congest whichever broadcast link the route's first link actually carries in its travel direction, so that it keeps testing the rerouting behaviour whenever the sample data changes.

Right now the test runs a free-flow search along the eastbound expressway. It then asks CTraffic for the DARC ID at index 52, sends a 22-byte packet that sets that link to 5 km/h, and checks that getRealSpeedByIdx(52) reads 5 before running the weighed search again. The number 52 is an assumption about how the data builder numbers broadcast links. With the network writer changing (links can now be kept or dropped, and a sample city is added), that numbering probably shifts. The comment even names the "service area's road beside the carriageway" as the detour, which is just as fragile.

The fix is to take the index from the route itself rather than from a constant. The free-flow search already leaves a selected route on routes, and its path's first CPathLinkItem gives mapId, linkId and direction. The link's record sits in MRLink.bin. The offset of the map's link block is the 4-byte little-endian value at 488 + 116 × mapId + 56 in MRManage.bin. Each link record is 28 bytes long, and the broadcast link is the 2-byte value at byte 24, or at byte 26 when the link is travelled backwards. I read both files with ReadCe, the same helper the other tests use, and decode them with a small little-endian lambda. Using b.at() means a bad offset throws instead of reading past the end of the buffer. I could look the broadcast link up through an engine API, but reading the file format directly keeps the test independent of the code under test. That matters here, because the mapping is exactly what this test relies on.

There are a few edge cases. The route might be empty or have no path, so I assert that first. The first link might carry no broadcast link at all, which the file marks as 0xFFFF. In that case the test must fail with a clear message instead of going on to call getDarcIDByIdx(0xFFFF). Direction matters too: if the route runs the link backwards, the byte-24 value would point at the opposite carriageway's broadcast link, and that would never affect the search.

The comment above the test needs rewording. It should say "another way" rather than name the service-area road, because which detour the search picks now depends on the data. The rest of the test stays as it is: building the packet, calling setData, and requiring that the weighed route leaves out links of the free-flow route and still reaches the same goal.

What the test should pin down is this: a speed set on the broadcast link that the route's first link actually maps to is read back as 5, and under the existing conditions (level 2 or higher, setting 14 on) it turns the search away from the free-flow route. The offsets 488, 116, 56 and 28 are the file layout the test depends on. If the builder changes that layout, the test should break loudly.